After a device loss empties the model cache, a Model still points at its freed entry. Until it reloads, it can animate, switch animations, save or release through that dangling pointer. A second reload also takes an extra reference. Models need to recognise a stale entry and leave it alone.

Today `Model` keeps a raw `MediaInfo<ModelData>*`, and `Data()` returns `&media->media` whenever that pointer is non-null. `ReleaseAllModels` deletes every entry and clears the cache, but no model learns of it. So `Animate`, `SetAnimation`, `Serialize` (which reads `media->name`) and `Release` (which calls `ReleaseMedia`) all go through freed memory. `currentAnimation` points into the freed records too. `ReloadMedia` calls `LoadModel` unconditionally, so a second reload without a loss takes a second count on the same entry. Nulling every model's pointer on release would need a registry of models. A cheaper fix is a counter bumped on every emptying, plus the generation each model took its media in. `Data()` then returns null when the two differ.

With that in place, taking media should go through one helper that records the generation. `Load` and `ReloadMedia` both use it. `ReloadMedia` returns early when `Data()` is still valid. `Release` only calls `ReleaseMedia` for a current entry and always clears the pointer. `Serialize` checks `Data()` instead of `media`. A test should empty the cache and then animate, switch and release a model. It should then reload twice and check that the shared count is exactly 2.